The real-window import test assumes that bookmarks placed in the browser's toolbar become common favorites on import, but import-bookmarks no longer makes them common on its own; that now needs `--common`. The test should ask for common favorites explicitly, so the window still shows all 200 imported favorites with their icons.

The test builds an export of 200 bookmarks inside category folders under the folder marked PERSONAL_TOOLBAR_FOLDER. It runs import-bookmarks with only the table and the file. Its comment says the bookmarks are in the toolbar "so common", which relies on the toolbar implying common. With that implication gone, the favorites probably come in as not common. Then what the window shows, and what xdg-open gets, would no longer match what the later part of the test expects. I still need to check those later steps to be sure this is why it breaks.

I could move the bookmarks to another folder, or count on some other default. But the simplest fix that keeps the test's meaning is to pass `--common` on the command line and reword the comment: the bookmarks sit in category folders of the toolbar, and the flag is what makes them common. The import summary check for "imported 200 favorites (200 with their own icon" stays as it is. The flag should not change the count or the icon handling. The test should keep pinning down that all 200 are imported with their own icons and then appear in the window.